The random-stream tests have grown long and repetitive, and they are harder to read than the generator they check. The oracle's self-check sits in its own test suite. Reseeding has a separate test that repeats work the per-seed comparison already does. One test checks only a formula with a copied constant and never calls the real code. Several assertions also build temporaries just to compare them once. The file should be condensed so that each test says plainly what it guards. It must still pin the stream to the reference twister across regenerations, reseeding, clock seeding, choice truncation and concurrent draws.

The file holds a ReferenceTwister oracle and a set of tests comparing ga::nextRandom and its helpers against it. The oracle's tempering ends by xoring in y >> 18 and then returning y, in two statements. Its key-mixing loops advance i and j in separate statements with separate wrap checks. Behaviour is fine. The code is just longer than it needs to be. I can fold the final xor into the return, write j as (j + 1) % 4, and use the pre-increment inside the i wrap test. All three keep the same arithmetic, and the tests that follow will confirm it.

The oracle guard, MatchesTheStandardEngineWithoutTheKey, lives in a suite named after the oracle itself. It makes more sense as the opening step of ReferenceSeedGivesThePublishedOutputs. First I establish that the oracle without key mixing matches std::mt19937 seeded with 5489 over 2000 draws. Then I check the five published outputs for seed 19650218. The published values can go in an initializer list in the loop instead of a named array.

The parameterised RandomStreamSeeds suite and ReseedingRestartsTheStream overlap. If I loop over the same six seeds (19650218, 0, 1, 5489, 0x7FFFFFFF, 0xFFFFFFFF) inside one test, each seed after the first is applied after 2000 draws from the previous one. Matching a fresh ReferenceTwister from draw 1 therefore already proves that reseeding restarts the stream whatever came before. That is the substance of the reseed test. I lose its explicit check that seed 78 yields a different first value than seed 77. The per-seed comparison against distinct references covers the practical concern, so I accept that. The failure message has to carry the seed now, since one test covers all six. A parameterised suite would give per-seed reporting, but the seed in the message is enough and the sequential form gains the restart coverage for free.

LargestDrawStillChoosesInsideTheRange never touches ga code. It multiplies 0xFFFFFFFF by a copied constant and checks truncation for m up to 100000. It guards an arithmetic fact rather than the implementation, so I drop it. DrawsAreExactFractionsAndChoicesTruncate still compares chooseAmong against the exact (r * m) >> 32 over 20000 reference draws, and that is the real contract. In the clock-seed test I inline the two reference draws into the EXPECT_TRUE. In the truncation test I inline the expected value into the ASSERT_EQ and keep the R and m message.

For the concurrency test, two half vectors get copied into a third. Instead I allocate one drawn vector of 2 * kPerThread. The worker fills the first half by index and the main thread the second. After the join I sort it and compare it with the sorted reference sequence for seed 99, which stays as it was. The two threads write disjoint indices of a vector sized before the thread starts, so there is no shared-write concern beyond what nextRandom itself serialises. The expected vector is declared alongside it and filled afterwards.

Probably the other test files being tightened in the same pass use shared helpers too, but this file depends only on ga's random API and the oracle. What the tests must still pin down is unchanged. The oracle agrees with the standard engine, the published outputs hold, and every seed matches through several regenerations including the 625th draw. The clock seed is the time in seconds, choices truncate exactly, and concurrent draws are whole steps of one stream.